When the desktop's notification service is broken or hangs, reminders are meant to be retried one call at a time, with a pause that doubles after each failure. That does not hold today. A second reminder that arrives while an earlier call is still pending can set off a retry before that call has been answered. A pause can also come out shorter than its doubled length. After a bad spell has passed, the next reminder still waits out the old pause. Never more than one call should be pending at once, pauses should double as intended, and a fresh reminder should go out at once when nothing is waiting.

Today `retryDesktop` guards retries with `m_probing`. It sets the flag just before sending the probe taken from `m_retrying`. The callback that `sendToDesktop` hands to `m_desktop->notify` clears it. But every desktop call goes through `sendToDesktop`, including a fresh reminder's first try, and each of their answers clears the flag. A fresh reminder's call also never sets it. So while a slow, hanging call is out, a newer call's answer can clear the flag. A retry can then start on top of a call that has not answered, and its answer is no longer the only one deciding. The flag counts the wrong thing. What I need is a count of every call to the desktop that has not been answered yet. I raise the count in `sendToDesktop`, lower it in the callback, and let `retryDesktop` start nothing while it is above zero.

Edge cases need care. `setDesktopNotifier` can swap the notifier while calls are pending. So I reset the count there, and the callback lowers it only if `m_desktop` is still the notifier the call was made on, kept in a `QPointer` captured with the call. Otherwise a late answer from the old notifier would push the count below zero. Next, `onDesktopFailed` reschedules the retry. A shorter timer may already be running, armed while this call was pending, and I expect `scheduleRetry` would leave it in place. So I stop the timer first, and the doubled pause then runs from this answer. `m_desktopFailures` also has to reset once nothing waits in `m_retrying` and no call is pending, and when the desktop is unavailable and the retries are handed to `wait`. Otherwise a reminder long after a bad spell inherits the old backoff. The header comments need rewording to match.

The test should make the fake service hang with a caller timeout well above the pauses. It should bring a second reminder about 300 ms in, while the first call is still pending. The fake then records every notification that is sent again while another call is still pending, and the test expects none.